Every layout form repeats the same override of report(): it fetches the layout from the base, skips it if it failed to load or was already prepared, records it in prepared_, then applies form-specific setup. The copies already differ slightly in ordering and structure. The once-only preparation guard should live in one place, so that each form only supplies its own setup.

In TRptStatRetire_F, report(name) calls LayoutFormBase::report(name). It returns early when the name is in prepared_ or in unloadedLayouts(). Otherwise it inserts the name into prepared_, runs prepareSaleList for rptstatretire::saleList, and returns the layout. Ten sibling forms carry the same guard. TRpt_FH2_F is one of them: it nests the prepared_ check inside and calls prepare() for every name. Any future form could easily get this bookkeeping wrong.

I'll have each form override a hook, prepareLayout(name, layout), which only does the form-specific work. The shared report() in LayoutFormBase probably needs to own prepared_ and the unloaded check, and call the hook once per loaded name. That still needs confirming when I change the base header. A test should check three things: the hook runs exactly once across repeated report() calls, it is never called for an unloaded layout, and names with no matching branch come back unchanged.